Offsetting a chain of trim lines misjudges how much of an arc remains after it is joined to its neighbours. An arc that sweeps more than a half turn, or whose ends are trimmed a long way, can be treated as overlapped and cut away when it is not. A chain can then lose pieces it should keep, or even come out empty. The overlap test for arc pieces should follow the arc's real sweep, not an angle folded into a half turn. Where the offset overlaps itself, the result should simply cross itself, and the header should say so.

`RemainingRun` decides whether an arc piece still has length between its joined ends. At present it starts from `SourceSweep` and subtracts two `SignedRun` values: the angle from the raw start `Path.Start` to the joined start, and the angle from the joined end to the raw end `Path.End`. `SignedRun` takes two `atan2` angles about the centre, multiplies their difference by the arc's `Sense` and folds the result into (-pi, pi] with `std::remainder`. That folding is the fault. When a join moves an arc end by more than a half turn, or onto the far side of a large arc, the folded angle has the wrong sign or size. The remaining run then comes out negative for an arc that still has length, and the piece counts as overlapped.

I want to measure along the arc itself. `PositionOf(p.Path, point)` gives where a point lies on the moved arc. The difference between the joined end's position and the joined start's position, times `Path.Sweep`, is the angle still run between them, and nothing is folded. This is simpler than patching the wrap-around in `SignedRun`, because any fix based on a pair of angles stays ambiguous once the trimmed part passes a half turn. It also uses the moved path, which already holds the sense and sweep.

A full circle, or any arc whose ends were not moved by the joins, gets a shortcut. If `p.Start` is near `Path.Start` and `p.End` is near `Path.End`, I return `SourceSweep` directly. For a closed circle the start and end coincide, so a position lookup could put both at the same place and report zero. Before relying on the general formula I still need to check how `PositionOf` behaves for a point just past either end of the arc. If it clamps instead of extrapolating, the "passed each other" case could read as zero instead of negative.

Once `SignedRun` is gone, `std::numbers::pi` is no longer used, so the `<numbers>` include can go. `Piece::Source` is only ever assigned, in `MakePiece` and `RoundPiece`, and as far as I can tell nothing reads it, so I drop the field and those assignments. The comments should also change. Round corner arcs are now pieces that the clean-up may cut like any other. The numbering comment should say that merged pieces and pieces left without length keep their numbers. The header of `OffsetTrimLines` should drop the promise about a length-0 result when every element is cut away and say instead that a self-overlapping offset crosses itself. I still need to confirm that the callers agree with that wording.

Tests should cover an arc of more than a half turn whose ends are trimmed by neighbouring lines, and check that it stays with a positive run. They should also cover an arc trimmed past a half turn from one end, where the old folding flipped the sign. A full circle on its own must keep its whole sweep. A case where the joined ends really pass each other must still give a negative run. Finally, a chain whose offset overlaps itself should come back crossing itself rather than empty.